When an upload from a file fails, the caller learns almost nothing. If the workstation refuses the creation, or an append fails partway through, the result is an invalid, empty Resource with no error attached. The refusal, a time-out, or a closed connection all look the same. Worse, when an append fails after the resource was created, the caller is not told that a partial resource now sits on the workstation, so it cannot clean it up. The failure's real error should come back instead. If something was left behind, the error should also name that resource and its id so the caller can delete it.

Today createResourceFromStream calls createResource, which hands back a bare Resource. That Resource is invalid on any failure, and the stream path returns it as-is. When an append fails, the stream path throws away the ErrorObject that appendToResource gave and returns a default Resource{}. The function's return type is already std::expected<Resource, ErrorObject>, and file open and read errors use its error side. The creation and append failures are the ones that drop their cause. Callers such as the busy-loop test have to translate an invalid Resource into a guessed error like stopped.

Alongside this, createResource itself becomes std::expected<Resource, ErrorObject>. It passes on the resourcePath error and the reply reader's result directly. In the stream path a failed creation can then simply be returned, because nothing was made. The result of a successful creation is held, and its Resource is used by reference for the appends. On an append failure I keep the failure's code and message, and append ", the resource '{n}' ({n+1}) is left on the workstation". The name and id go in as the last two message parameters. The name passes through validUtf8Text, since it may come from file bytes.

The awkward edge is the parameter limit. I treat six parameters as the most a message can carry. If the failure already has more than four, adding two would overflow. In that case I collapse the failure into "{0}" with its formatted text, using ErrorFormatters::formatOrRawMessage, and then add the name and id as {1} and {2}. This keeps the rule simple for callers: the name and id are always the last two parameters. It also keeps the code unchanged, so matching on STOPPED_MANUALLY or a time-out still works. I prefer this to a separate error code because that would hide the real cause.

Other things have to follow. The header comments for both functions need to describe the new outcomes, and the OstrelLink forwarding tests now expect create failures to surface. The busy-loop case for an interrupted file upload should expect STOPPED_MANUALLY with the message suffix naming "n" and "res-1". A failed-upload test should check three things: a creation refusal leaves nothing and names nothing, an append refusal names the one resource left, and the exception-throwing link carries the same ErrorObject.